The region file writer finds the ends of runs by comparing whole words rather than single pixels, and nothing checks that it still writes exactly the runs of the pixel-by-pixel rule. That rule covers where a change falls inside a word, odd widths, a 255-pixel run, and values that differ only in their high byte. The paint file saved beside each region file also needs its behaviour pinned: exact bytes, short and long files, shrunken colour sets, and failed writes that must leave the old file intact. Tidy the region tests while there.

The writer behind EncodeRegionFile emits three run streams after the header and box records: flags, then regionMap, then animColor. Each run is a value followed by a count byte. The rule is that a run reaching 255 is written as 254, and the pixel that would have made it 255 starts the next run. The writer compares whole words to find run boundaries, so a change inside a word can be missed, or a run can be cut at the wrong place. The existing tests build regions with MakeRegions, whose top 8 rows are one uniform band and whose other pixels are random. That data rarely puts a boundary at every offset within a word, and it never hides a change in only the high byte of a 16-bit value.

Rather than hand-writing expected bytes, I want a reference encoder in the test that walks one pixel at a time and applies the 254/255 rule literally. It is templated on the element type, so a uint8_t flag is one byte and a uint16_t goes through AppendU16LE, which is why byte_order.h is needed. I compare only the stream part of EncodeRegionFile's output, which starts at kRegionFileHeaderSize plus kRegionBoxRecordSize times (regionCount + 1). The header and boxes are already covered elsewhere, and a blank frame from MakeBlankRegionData keeps them trivial.

The input generator matters more than the comparison. Run lengths come from a fixed list: 1 to 5, 7 to 9, 15 to 17, 253 to 256, and 508 and 509. That puts boundaries before, on and after word edges and on both sides of the 254 split. For 16-bit values, half the changes flip bits only in the high byte, so a writer that compares low bytes or misaligned words is caught. Widths of 1, 3, 7, 8, 9, 47, 254, 255 and 301, with heights 1, 2 and 33, vary both the total length and the tail that does not fill a word. A fixed mt19937 seed keeps failures reproducible, and the message carries the width and height.

The paint file tests belong here too, since that file sits beside the region file. They pin exact bytes: each colour index is a little-endian 16-bit word, so 300 becomes 0x2C, 0x01. They check that DefaultPaint gives the background 0 and every other region 1, and that a painted count survives a round trip. On decoding, a file written for fewer regions reads the missing ones as 0, and a trailing half entry counts as nothing. A longer file is cut to the region count. An empty file reads every region as 0 and a lone byte gives a painted count of 0, and indices at or beyond the current colour count read as 1, unfilled.

The failure cases must show exact messages: "Fatal: Error opening paint file for reading: " plus the path for a missing file, and "Fatal: Error opening paint file writing: maybe readonly?" both for a read-only target and when a WriteLimit cuts the write short. In both cases the old bytes must remain, and the directory must hold only that one file, with no temporary left behind.

While I'm here I'll switch to using namespace testing, as the neighbouring tests do. I'll drop the sys/stat.h include, which nothing in this file appears to use any more; that is worth confirming once the helpers are in place. I'll also fold the huge-size-in-a-tiny-file check into the truncation test, since it is one more refusal of a short file, and drop the extra braces around the MakeRegions loops.